Folder listings in the job list and the folder tree come out in whatever order the file system returns, which on ext4 is a hash order. Users reviewing jobs see scrambled names. Every listing should follow one name order, case-insensitive (ASCII) first and then byte by byte, and the tests that predict the walk order should agree.

In this test support file, ExpectedOrder builds the expected depth-first order by calling platform::ListFolder and walking the entries exactly as the file system hands them back. That only matched the scanner because the scanner also used raw listing order. Once the program sorts every listing by name, the helper has to sort as well, or its prediction drifts from what the scanner produces. I want the test's sort written out on its own, not by calling the program's comparison. The key is the name lowercased over A–Z only, then the original name, so "Q.txt" and "q.txt" are ordered by their bytes and "_u.txt" falls where its byte value puts it. A shared comparison would make the test agree with any bug in that comparison.

I declare SortAsListed in the header so the other tests that walk ListFolder directly, such as the top-level folder check and the progress-steps test, can use it. The DirScanner test should then pin a literal expected list with mixed case, names that differ only in case, and an underscore name. That way the order is checked against fixed text and not just against the helper.